Native functions built into the script engine, such as the Date getters (getDate, getDay, getFullYear, getTime and the rest), are turned into script values without any link to the player that owns them. Every built-in function value should belong to a specific player, just as the objects that hold it do. Then a player's native functions never depend on some other or global player, and two players cannot share or leak them.

Today the `as_date` constructor wraps each getter, `date_field<...>` for the date parts and `no_milliseconds`, and `date_get_time`, with the single-argument `as_value(fn)`. The resulting value knows nothing about the player, although the constructor receives `owner` and passes it to `as_object`. The same pattern repeats for Selection, Math, Color, Point, MovieClipLoader, XMLSocket, the flash.geom package, text fields and arrays. The array file's comment says each array has its own function objects, so a native function value is probably backed by a per-instance object that needs an owning player. That object should get the player explicitly rather than find it from some ambient state. I am making the native-function constructor of `as_value` take the owner first, and every call site supplies the `owner` it already has.

In the date constructor this is mechanical: all ten members get `owner`, and the member names and wrapped functions stay the same. The same goes for the other classes, the array's `length` getter inside its getter/setter pair, and the test helpers, which pass `m_player.get_ptr()`. Any call site I miss should fail to compile, so I need a full build. A test should confirm that Date methods still return the same fields. It should also check that a function member on one Date is a separate object from the same member on another Date and belongs to the Date's own player.